The application starts without a native menu bar. Installing the menu is a stub that reports success and does nothing, so users get no app, Edit, View or Window menus. On the Mac-style app menu there is also no Services, Hide, Hide Others or Show All. The window shell now offers a menu API and the deep-link and single-instance plug-ins exist. The application should install its real menu through that API, and it should report a failure if the shell refuses the menu. Startup should also register those plug-ins.

Right now install_native_menu ignores its AppHandle and returns an empty success. A SEAM comment explains that it waits for the shell's menu API. application_menu builds a vector of SubmenuSpec from local MenuItemKind pairs, and every item except About carries an empty label. Nothing consumes that vector. On the plug-in side, register_plugins is also a seam and does nothing. The deep-link header currently lives under lib/, and NEW_URL_EVENT is referenced unqualified.

I will build a shell::Menu from shell::PredefinedItem instead, dropping the existing local types. Plain items can then be written bare, and only About carries the title. I will add Services, Hide, HideOthers and ShowAll, split by separators, to the first submenu. install_native_menu then becomes a direct return of app.set_app_menu(application_menu()). The shell's error passes through unchanged instead of being wrapped, so callers see the shell's own message. For plug-ins, I will read process_arguments once in assemble_and_run. I will register DeepLinkPlugin and then SingleInstancePlugin, which uses on_second_instance, before setup, and share the same args with the setup lambda. The shell fixture has to register DeepLinkPlugin too. Tests move to the shell's header and to shell::NEW_URL_EVENT.

The tests should pin two things. First, after a normal fixture start the app's recorded menu equals the four expected submenus in exact order, including the separators and the About label "Kelvorin". Second, when the fake app is told to refuse the menu, calling install_native_menu directly returns an error whose message is the shell's text unchanged. The existing startup test that fails on "no display" keeps emitting the new-URL event. It still expects no listeners to react, which now checks that the plug-in alone does not navigate.